When the message box shows one word wider than its message area, such as a long URL or an unbroken string, the word is not wrapped. It runs past the right edge and is clipped. Such words should break onto further lines so the whole text stays inside the box.

RenderFace draws message_ into kMessageRect with Qt::TextWordWrap and clips to that rectangle. TextWordWrap breaks only at word boundaries. A single token wider than the rectangle therefore stays on one line, and the clip cuts off whatever runs past the right side. Normal sentences already wrap correctly. The failure appears only with long tokens. The flag form of drawText can ask for mid-word breaks only with Qt::TextWrapAnywhere, which does not break between words first. I will use the QTextOption overload with WrapAtWordBoundaryOrAnywhere and keep the left/top alignment. That overload takes a QRectF, so kMessageRect needs converting. Text with spaces still breaks between words first, so ordinary messages should lay out as before. The clip stays in place for text that is too tall.

The existing wrapping test should loop over two messages: the current sentence and one long word with no blanks. For each, the changed pixels must stay inside the rectangle, left edge near 80, top at least 45, right at most 80 + 270 - 1, bottom at most 133. The "several lines" height check drops to more than 25, because the single word probably wraps into fewer lines than the sentence.